When sonivex-suite runs as shards on a CI scheduler, nothing ties the shards to one run. Shards from different runs can be merged without any warning. The JUnit suite name and the HTML heading cannot be chosen, and the JSON Lines output cannot carry each segment's MLD for deeper analysis.

I would like to give a run an id that all its shards share, with a sensible default on common schedulers. I would also like to name the suite, both for a run and for merge, and to choose summary or full JSONL detail. The usage text should say which file is at fault when a row could not be compared.

Today the parser in this file knows only the manifest or folder inputs, jobs, shard, the default MLD threshold and the output paths for a run. Merge knows only the output paths. Any other dashed argument fails with "unknown option". The usage text describes only those options, and its description of standard output says nothing about rows that end in error or fatal.

The rest of the suite is gaining a run identity and a digest of the manifest in every JSON Lines line, plus a run-end line. It is also gaining a JUnit suite name, an HTML heading and an optional per-segment list in each document. The parser has to feed these. RunCommand gets `run_id`, `suite_name` and `jsonl_detail`, and MergeCommand gets `suite_name`. I also extend the usage text. It says that --run-id defaults to CI_PIPELINE_ID, SLURM_ARRAY_JOB_ID or GITHUB_RUN_ID and that a sharded run needs one. The suite name defaults to the manifest's file name or the --cut-dir folder's name. The detail level defaults to summary. I still need to check that the code that resolves these defaults actually behaves the way this text says.

For the two string options I reuse `set_once` with `value`. That keeps the "needs a value" and "given twice" messages identical to the other options and accepts both the "=" form and the next-argument form. The detail option cannot use `set_once`. Its field is a plain enum with a default, not an optional, so nothing records whether the user already gave it. I therefore keep a local `detail_given` flag next to `shard_given` and `jobs_given`. I read the value first, so a missing value reports "needs a value" before any duplicate check. Anything other than "summary" or "full" gets a message that names both accepted words.

Merge accepts --suite-name, because the merged JUnit and HTML outputs need a name too. It does not accept --run-id or --jsonl-detail: the shards already carry their run id and their detail in their lines, so a second value on the command line could only contradict them. Merge's existing "unknown option" path rejects both. I place the --suite-name check after `output_option` and before that unknown-option check.

The stdout section gains one sentence. An error or fatal row continues with the file at fault, written either as a side (ref or cut) and a path, or as "pair" followed by both paths. This matches the fault object in the row record, so people who read the console see the same attribution as the JSONL. I also rewrap the merge synopsis in the usage text, because the added option makes the line too long. The header comment's synopsis needs the same addition.

Tests should pin down several things. A run with --run-id, --suite-name given with "=" and --jsonl-detail full stores all three values. A bare manifest defaults to kSummary. A bad detail word such as "all" gives the exact message. Giving --jsonl-detail twice, mixing the inline and separate forms, is rejected, and so is giving --run-id twice. A trailing --suite-name with no value is rejected. Merge rejects --run-id as an unknown option. A merge case that sets --suite-name would be worth adding as well.